The known-good firmware image used by the simulator tests is written out twice: once in the image check test and again, copied byte for byte, in the controller test, whose comment only points back at the first copy. Its expected word count and CRC also sit as bare numbers in the assertions. If someone edits the image in one place, the two suites quietly end up testing different images and the expectations stop matching. The valid image and the facts it implies should be defined once and shared by every test that needs it.

Today `valid_image()` in this test file builds 208 zero bytes followed by a 20-byte code block: a SET_BIT record, END_OF_PROGRAM, and a CRC literal at the end. The comment explains the numbers: 112 words, CRC 0xF72F, stored literal 0xF72F ^ 0x8283 = 0x75AC. `AcceptsAValidImage` then asserts 112 and 0xF72F directly. The controller test's `StartsOnlyAVerifiedImage` carries its own copy of the same bytes, so the two copies can drift apart.

I could make one test file export its helper to the other, but `valid_image()` lives in an anonymous namespace, and making one test suite depend on another is awkward. A small shared header of test images is cleaner. Both tests include it, and the expected word count and CRC are defined next to the bytes, so changing the image also changes its expectations. I'll swap the local helper for the shared function in both the acceptance test and the fault-injection loop, and replace the literal 112 and 0xF72F with the shared values.

The fault table in `RefusesWithTheStopReasonOfTheFault` patches fixed offsets such as 0xDE, and the acceptance test still expects `address` 0xDA. Both depend on the layout of 208 settings bytes plus the code block, so the shared image has to keep exactly the same bytes. The address assertion stays a literal here. The test that matters is that every existing assertion in both suites still passes against the shared image. `WordsAreFedHighByteFirst` does not use this image and is unaffected.